When Sonara is run under simulation with SAPI switched on in Sonara.ini, the transcript says nothing about the calls made to the speech server. The texts seem to vanish. The transcript should show each SAPI 4 and SAPI 5 call and notification at its virtual time, so the speech path can be seen and tested.

DefaultEventText decides which recorded sim::Event kinds turn into transcript lines. Today it handles opened .wav files (with a "file" prefix, skipping those whose detail starts with "missing ") and the kinds "title", "sound" and "wave". It returns nullopt for everything else. The simulated speech server records its calls as events of kind "sapi4", "sapi5" and "com". Because this function does not recognise any of those kinds, they never reach the output. I'll add "sapi4" and "sapi5" the same way the title/sound/wave kinds are handled: the kind, a space, then the detail converted from CP-1252 to UTF-8. A voice name or spoken text may hold accented letters, so the conversion matters. I'm leaving "com" out, because the CoCreateInstance lines are plumbing rather than speech.

The test should start a SAPI 4 server, speak "7", wait, then shut down. It should pin down the exact ordered sapi4 lines with their timestamps: Reset, Next, Select Clara, Register, "TextData 7." and the started/start notifications at 0; TextDataDone, AudioStop and UnRegister at 120.